The message boxes offer only fixed button sets. Two kinds of question fit none of them. The first is one whose OK cannot be undone, such as writing an empty memory that would clear every channel on the radio. It needs Cancel as the default so that a stray Enter does no harm. The second is a prompt for recovered changes, which needs "Restore" (the default) and "Discard" buttons labelled in the user's language.

Today the box helper maps each button set to Qt standard buttons in ToQtButtons and maps Qt's answer back in FromQt. Anything it does not recognise becomes Ok for an Ok-only box and Cancel otherwise. Only SaveDiscardCancel gets a chosen default. OkCancel leaves the default to Qt, which probably makes OK the default, and that is wrong for the new question about writing an empty memory. I add RiskyOkCancel with the same buttons as OkCancel and make Cancel the default. I don't change OkCancel itself, because existing callers may rely on its current behaviour.

For RestoreDiscard, Qt has no Restore button. I reuse QMessageBox::Yes, retitle it with PickText ("恢复"/"Restore"), retitle Discard as well, and make Yes the default. FromQt then maps Yes to MsgResult::Restore. Yes appears in no other set, so the mapping is unambiguous. The escape-button logic stays as it is and attaches only when a Cancel button exists, so closing a Restore/Discard box falls to the default branch and reads as Cancel. The header comment has to say so, because callers must treat Cancel as "no answer" there. Tests should check that each new set has the right default, that the Restore and Discard labels appear in both languages, that Yes comes back as Restore, and that the write path asks RiskyOkCancel for an empty memory and stops unless the answer is Ok.